When grading with random sessions, each student's sessions depend only on the class seed and the student's name. So the same seed produces identical sessions across different programs or case sets. Sessions should also vary with the program being checked and with its cases, while one seed still reproduces them exactly.

In grade, when random sessions are enabled, the more callback passes check::student_seed(seed, subject.name) into check::check_random. The per-student seed is therefore a function of the class seed and the name alone. Reusing a seed for another assignment, meaning a different o.words[0] or a different case list, hands each student exactly the same random draws. That defeats the purpose of per-student random sessions across assignments. The fix is to fold the program name and a digest of the cases into student_seed. I could rely on users picking fresh seeds, but the printed hint "--seed N draws the same sessions" should still hold and stay deterministic, so mixing inputs into the derivation is the better route.

I compute check::cases_digest(cases) once, outside the lambda, and capture it by value, so it is not rehashed for every subject. student_seed and cases_digest need new or extended signatures in the check code. Any other callers of student_seed still need a look. The digest must be stable across runs, so it cannot hash pointers or depend on unordered iteration. Tests should pin down three things: the same seed, name, program and cases give identical sessions, and changing the program or any case changes them.